Several GTK GUI test fixtures repeat the same setup: launch the platform, build a full-screen window with a root view controller, make it key and visible, then add test views. The copies drift and are noisy. The wanted outcome is one shared setup routine, so each fixture states only what it adds.

Right now GtkWebViewTest::SetUp calls platform->launch with a lambda. The lambda creates a Window over Screen::main().bounds(), gives it a fresh ViewController as root, calls makeKeyAndVisible, creates the TouchedWebView, sets its delegate and adds it to the root view. The lambda returns true and the test asserts on the launch result. The web view, opener and banner fixtures in other files carry near-identical copies. I want a testing helper next to makePlatform that takes the platform, the root controller, and an optional callback given the key window. It returns the window, or nullptr if the launch fails.

Because the window comes back as the result, the fixture assigns it and asserts it is non-null. That replaces the assert on launch, and a failed launch still stops SetUp. The callback must still run inside launch, before the program starts, so the web view is in place when the test waits for gtk_widget_get_mapped. The callback gets the window as a reference, so it reaches the root through keyWindow.rootViewController(). This fixture still owns its own ViewController, passed in as a new instance. The existing mapped-widget wait should keep covering that the setup works.